In the family editing dialog, the Objects button is always greyed out, so objects attached to a family cannot be reached while the family is being edited. Users have to leave the dialog to get to them. The button should open the family's objects when the program supports it. Like Notes, it should also show whether the family already has objects.

FamilyDialog builds its bottom row through MakeButtonRow with an Ok and a Notes callback, and the shared builder in DataDialog always creates the Objects button disabled. Now that the editing context can carry an editObjects hook, and DataDialog gains objects_, ShowObjectsState and EditRecordObjects, the family dialog needs to supply its own Objects action. I pass a third lambda that calls a new private Objects() method. That method hands the family and a caption to EditRecordObjects. The caption comes from FamilyText with TextOmitEvent, kTextMax and context_.model, which is the same way the dialog describes the family elsewhere. I call ShowObjectsState(family_->hasObjects) in the constructor next to ShowNotesState, so the button starts out marked when the family already has objects.

The base class refreshes the marker after the Objects dialog closes and skips everything when editObjects is unset, so the family dialog needs no null checks of its own. PersonDialog gets the same treatment, and the header gets the Objects declaration. A test should check three things. The button is enabled only when editObjects is set. It starts bold with a check mark when hasObjects is true. After editing, it reflects the record's new hasObjects value.